The caption wait in the test session helper is longer than it needs to be: it keeps its own result, patches the failure text and only then returns it. It should read as one plain wait, like the other helpers in the test suite.

Today waitForCaption builds the expected caption ("Brimwork's Korvane - %1 games available") and calls waitUntil with a predicate comparing xdesktop::title(mainWindow) to it, plus the description "the caption " followed by the expected text. It holds the AssertionResult and, if the wait fails, appends the title the window shows at that moment before returning. I want to return the waitUntil result directly, with the same predicate and the same description, and drop the extra branch, matching the tidying going on across the other test files.

The cost is that a failure no longer names the caption actually shown unless waitUntil reports it itself, which still needs a look. Passing behaviour does not change: the same comparison decides success. Callers that stream more text onto the result still work, since it is the same AssertionResult type. No new test is needed. Any test that waits on the caption should still pass unchanged.